The page-editor tests build their round axes with bare numbers: 2 for a polar circle, 3 for a half circle and 4 for a Smith chart. A reader has to know the stored kind codes to follow a test, and nothing catches a wrong number. The tests should name axis kinds the way the rest of the code does, through the axis-kind enumeration. The stored numbers should appear only where a record is written, so that the kind each test sets up reads plainly and a mistyped kind fails to compile.

Today the pick tests call the fixture's addRoundAxis with an std::int16_t kind, passing 3, 2 and 4. The fixture writes that value straight into ax.AxisKind, and it compares kind == 3 to give the half circle its upper-half hit rectangle. addRectAxis hardcodes AxisKind = 1. The parameterised AxisMove suite carries the kind as an int16 too and branches on kind == 1. Across the codebase the kinds are already an enum, core::AxisKind, with core::stored() giving the record number. The page drawing is also moving away from the stored number towards indexing graph passes by the enum, and the kAxisRect-style constants are going away. So the tests are the odd ones out.

I'll change addRoundAxis to take core::AxisKind, store core::stored(kind), and test against AxisKind::HalfPolar. addRectAxis will store stored(AxisKind::Rect), and the fixture needs core/kinds.h. I could keep int16 parameters and swap in named constants, but those constants are being dropped. The enum also gives type checking at every call site, so it is the better choice. The outline tests that used the constants switch to stored(AxisKind::...) inline.

In this file, every addRoundAxis call has to pass AxisKind::HalfPolar, Polar or Smith, matching the old 3, 2 and 4. Nothing else may change, because the expectations ("axis 2", the Smith title checks, the double-click zones) depend on which kind each slot holds. The AxisMove name table is still indexed by the stored number, so its order must keep matching stored(). The tests should pass unchanged, which confirms each mapping is right.